The quick-style benchmarks (BM_QuickStyle and BM_TidyCodes) reach into the UI layer's name-actions helper to restyle an editor through a copy of its text. The core styling operations are now becoming pure: they take the text and give back the resulting styles instead of changing it. The benchmarks should time those operations directly and apply the result to the editor, with no dependency on the UI actions code.

The benchmark file includes ui/name_actions.h only to call RestyleThroughCopy. That helper copies the editor's text, runs a lambda on the copy, and hands the resulting styles back to the editor in one step. The lambdas call ApplyQuickStyle or TidyCodes, which modify a StyledText in place. In the core, ApplyQuickStyle has become QuickStyled and TidyCodes has become TidiedStyles. Each takes a const StyledText and returns a vector of CharStyle. ApplyRuns and the selection juggling are gone, and RestyleThroughCopy is being removed from the header. So the benchmark has to follow: it calls editor.SetStyles with the returned vector. That passes the editor as the StyledText argument, which needs a check. Then I drop the name_actions include.

In BM_QuickStyle the reset to white stays in the paused region. Only the styling, the SetStyles call and the StyleAt(0) read are timed, and seed++ still varies the random seed on each iteration. In BM_TidyCodes the Random scramble with seed 7 stays paused, and the tidy pass plus SetStyles is what gets measured. The numbers now include computing the styles and a single SetStyles. They no longer include the copy the helper made, so results will not compare directly with older runs. The benchmark must still build and run without linking the UI actions code.